A host calling into a script has no way to interrupt a long-running call from another thread. It can only choose an instruction budget in advance. Users want to cancel a running call cooperatively, for example on shutdown or when a user aborts. The call should then end with a distinct error that says it was stopped by the host, not that it ran out of budget.

Today CallOptions carries only `budget`. Impl::run hands that budget to the interpreter once, and the interpreter checks the count only at jumps, calls and returns. Once a call starts, nothing outside the machine can end it early. I don't want the interpreter polling an atomic on every taken transfer, because that would slow the hot loop. Instead, the run proceeds in slices of budget. When a slice is spent at the `spent` or `too_heavy` exits, the low-level machine asks a host callback for more. Impl::run's callback reads the flag with a relaxed load. It returns 0 when the flag is raised and otherwise grants up to `stop_check_interval` more, never beyond the caller's total budget.

Some edge cases need care. An interval of 0 is clamped to 1. A budget smaller than one slice must still stop as budget_exhausted. When the callback refused because of the flag, the result maps to the new `stopped` kind rather than budget_exhausted. The extension must be cleared after the run. The C interface has no flag but has to handle the new enum value in its switch. Tests should cover a stop raised mid-loop, an unraised flag with a finite budget still giving budget_exhausted, and results matching an unsliced run.